The windowed program lacks several of the command line's long jobs: the dynamic report, return charts, eclipse search, lunar phases, void-of-course Moon, and text reports of the shown chart. It also forgets where its main window was placed. Users want both, so the desktop program matches the command line and reopens where they left it.

The main window can already derive a chart from the current view through the core's derived-chart routing and choose the view's wheel, aspect and point files. It has no entry points for the longer computations. These jobs can take time, so each one should run behind the progress window rather than freezing the UI. I plan one member per job: DynamicReport, ReturnCharts, EclipseSearch, LunarPhases and VoidOfCourse. For text reports I use a single TextReport taking the report's kind name, because one method per kind would multiply without adding anything. The jobs need the chart the window shows. ChartEntry will gain an optional ready-built record that BuildChartRecord returns unchanged, so the existing report paths can be reused without turning the chart back into fields. The windowed startup must also register the dynamic extra events, return charts and primary directions, as the command line does, or these jobs will probably find nothing routed.

For placement, I read section "Form Main" of "MDDesktop.ini" (State, Left, Top, Width, Height) in RestorePlacement when the window is made, and write it in SavePlacement from the existing closeEvent. The edge cases are a missing file or missing keys, which should leave the default geometry, and a saved maximized state. Tests should cover a save then restore round trip, the case with no ini file, and a record-only entry counting as Given.